The image preview misbehaves with real-world charts. Charts made on other systems name their images with backslashes and in whatever letter case, so on a case-sensitive system the preview often reports "File Not Found" for a file that is right there. A chart that names a FIFO or device as an image freezes the window when the preview tries to read it. PNG images are never shown. A JPEG that fails to decode leaves an empty picture with no explanation. The preview should find files the way the chart loader does, open only regular files, show PNGs, and say why a JPEG failed.

Today `LoadSelected` joins the chart folder and the name written in the chart with `QDir::filePath` and passes the result straight to `LoadImage`. A name like `Images\bg.BMP` is therefore taken literally. On a case-sensitive filesystem with `/` separators, that path matches nothing, even when `images/bg.bmp` is sitting in the folder. The matching is the problem, not the files. The sound preview has the same weakness: it checks only for an exact path plus `.ogg` and `.flac` siblings. Both should use one shared lookup. That lookup turns backslashes into separators, prefers an exact name, falls back to the first case-insensitive match in byte order, and accepts only regular files. The sound variant also tries the other audio suffixes.

The hang has a separate cause. `QImage::load(path, "BMP")` and `DecodeJpegFile(path)` each open the file themselves. Opening a FIFO for reading blocks until a writer appears, so a chart naming `pipe.bmp` freezes the dialog. I could stat the path in the preview before loading, but the check and the later open would then be two separate steps. I'd rather read the bytes once through the same file reader the chart itself is read with, which refuses anything that isn't a regular file. The decoders then work from memory: `QImage::loadFromData` for BMP and PNG, and the in-memory JPEG decoder, which probably already exists and can report an error string. The byte read happens only for the three decodable kinds. GIF keeps its notice, and other extensions keep whatever the final branch does now.

PNG currently falls through to that final branch, which leaves a 0×0 picture under a ".PNG" caption. Qt already decodes PNG, so it can share the bitmap path with a format argument, "BMP" or "PNG". Only an exact `.PNG` extension qualifies. BMP keeps its prefix test and JPEG keeps `.J*`.

For JPEG, the comment in `LoadJpeg` says an undecodable file leaves the picture empty without a word. I want it to show the black picture plus the decoder's reason instead. So `NotFound` takes an optional reason and sets the label text each time, using "File Not Found" when the reason is empty. Because the label is reused across loads, its text has to be reset on every call, and `adjustSize` is needed so a longer reason isn't clipped. `LoadJpeg` returns a bool and fills the error, and `LoadBitmap` takes the bytes and a format. The header declarations and the `LoadImage` comment need updating to match.

One edge case: when the lookup finds nothing, I still pass the folder-joined path built from the name as written. That keeps the caption showing the chart's own spelling, and the failed read then yields "File Not Found". Empty rows and a missing chart folder still return early as before. Elsewhere, the sound preview drops its local suffix search and returns silently when nothing resolves, rather than handing a bogus URL to the media player.

Tests should pin down several things. The lookup needs cases for backslash paths, mixed case, `.\` prefixes, exact-before-folded ordering, missing files, a FIFO in both cases, a directory named like an image, and the sound suffix fallback. For the preview, `bad.jpg` should now show the label under a ".JPG" caption with a 256×256 black picture, and `x.png` should show at 64×32. The FIFO check should run a writer thread that repeatedly tries a nonblocking open while `LoadImage(pipe.bmp)` runs. The writer must never find a waiting reader, and Label3 must be visible afterwards.